The column-file writer reports how it ended through three separate channels. A status out-parameter is set to -1 on cancel, a returned string says why the file was cut short, and an optional pointer receives the saved path. Callers and tests have to stitch these together, and cancel is easy to misread. The writer should hand back one result that says whether a file was saved, where it went, and why it stops short, if it does.

Today WriteColumnFile zeroes `status`, sets it to -1 when the save dialog comes back empty, and returns an empty string in that case. It returns the cut-short reason when WriteColumnSections throws a Failure that is not a system failure. It writes the path after WithTrnExtension into `*saved_path` only if a pointer was passed. An empty return therefore means either a complete file or a cancel, and only `status` tells the two apart. The tests carry `last_status_` and `cut_short_` members just to track this. I'll return a small struct with `saved`, `path` and `cut_short`. A default-constructed value is the cancel, with saved false and both strings empty, so `return {}` covers that path. Once the name is accepted I fill saved and path up front. I record cut_short in the catch and return the struct after `target.Close()`. Throwing on other failures stays as it is.

The header comment loses its status and saved_path wording, and RunConversion in the main converter probably needs to take the struct instead of the out-parameters. The tests should check that a cancel gives saved false with both strings empty and no files created. They should also check that a successful write returns exactly the path after WithTrnExtension.